The sprite and primitive table test bounds its fill loop with a shared default-table-size constant that is probably going away or no longer applies to every table. The test should still fill both tables and check that the next creates fail.

FullSpriteAndPrimitiveTables creates sprites in a loop up to VORN_DEFAULT_TABLE_SIZE, asserting each returns its index. It then expects one more VornSprite::Create and one VornPrimitive::Create to both return VORN_INVALID_HANDLE. The comment already says 64 sprites fill both tables, because each sprite also takes a primitive batch. Since the constant is probably being removed or narrowed elsewhere, the loop bound has to come from somewhere else.

I could look for some other symbol to bound the loop, but nothing I know of fits, and a test that checks a capacity should state the number outright. So I write 64 in the loop and note in the comment that this is the default size of every table. If the sizes ever change, the test then fails loudly instead of quietly following along. The test still has to check that sprite indices run from 0 to 63, that the 65th sprite and a primitive both get the invalid handle, and that the log capture and VornSprite::Finalize after them still pass. Any other tests or code that use the constant probably need the same look.